The growing-board test that is meant to show that a player's library with only the design's pictures gets scaled smoothly does not show that. It checks the board's default library, not a player's one, and it compares a single pixel taken from the middle of a flat area. Nearest-neighbour scaling would pass it just as well. I want the test to load a real player's library that has no denser drawings, grow the squares, and fail unless a hard edge comes out blended. I also want the board in these tests to start without balls, so a square shows only its empty picture.

The present test resizes the client so the squares grow to 60 logical pixels. It then reads square 0's picture at (30, 30) and expects it to match the library's own "empty" drawing at (20, 20) at ratio 1.0. That library is whatever the window starts with, which the old comment calls a shipped one with denser drawings. The sample also sits in a region that is probably uniform. So the test never exercises the path it is named after, the scaling of design-size pictures from a player's library, and it cannot tell smooth scaling from a blocky one.

To pin that path down, I build a library on disk in a QTemporaryDir from the fixture's complete set of library files. I drop every file whose name contains '@' so that only the design's pictures remain. I replace "empty.png" with a 40×40 image, black on the left half and white from column 20. I load it the way a user does: LoadAdditionalGraphics1Click, with the Tload_libraries dialog answered through when_modal by clicking its go-on button. I assert that the library's file_path equals the absolute path of the built file, so a silent fall-back to the old library cannot pass. A 40-pixel picture drawn into a 60-pixel square needs real scaling, and the edge at source column 20 lands at logical column 30.

The checks have to survive any devicePixelRatio. The picture must be exactly 60×60 times the ratio. Pixel 5 on the left must be pure black, and the pixel at 55 times the ratio must be pure white, since smoothing does not reach that far from the edge. The pixel just left of 30 times the ratio must have a red channel strictly between 0 and 255. Comparing only the red channel keeps the assertion independent of the exact filter weights. The row index 30 is in device pixels, which is inside the image for any ratio of at least 1. I also rename the test, because "scaled to the square" no longer says what it proves.

Square 0 has to show "empty" and nothing else. A ball dropped at the start could stand there and cover the edge. So SetUp clears the board with set_board({}) after the window is shown. That affects every test in the fixture, and I think it is harmless because none of them should depend on the start's drops. I should still run the whole fixture to confirm.

Loading a library goes through reload_dialog_pictures, which sets the game-over logo. Alongside this, the game-over dialog stops being created in TForm1::init. game_over_dialog() becomes a non-const accessor that creates the dialog on first use, since the first frame does not need it. Both reload_dialog_pictures and show_game_over go through that accessor, so loading a library in this test creates the dialog there instead of relying on one made at start-up. Any other caller that reads game_over_ directly still needs a look, because it could now meet a null pointer.